The hue editor keeps its whole edit history in memory only. If the program ends without saving, whether it crashes, is killed or gets SIGTERM at logout, every unsaved change to the open hue file is lost. That includes a fresh untitled table. The editor should keep unsaved edits on disk as they are made, at little cost per edit. On the next start, or when the same file is opened again, it should offer them back, with undo and redo working as before. If the file has changed since the edits were made, the user should still be able to see the edits.

Today every change goes through `m_undo->push` with a `THueEditCommand` or a `TTableSizeCommand`, and nothing outside the `QUndoStack` remembers it. `Adopt` and `MarkSaved` only reset the stack's clean state, the file's stamp and the file name. The destructor is defaulted. An ending that skips the close prompt therefore drops the whole history.

I want an append-only journal of steps rather than snapshots of the table. A snapshot on each edit would rewrite a large table for a one-hue change. Each step is written as values, not as command objects. For a done step the table already holds the new fields, and the command holds the old ones. For an undone step it is the other way round. So `StepOf` reads the table through `FieldsAt` and, for an undone step, pairs it with the command's `Fields()`. `FieldsAt` returns zeros past the end, because a shrink has removed that block.

Undo and redo I journal as index moves through `indexChanged`, not as new records. `PushStep` wraps every push so that the push's own index change stays quiet, and then records the step once. The history can reach back past the last Open or Save, so I keep `m_journalBase` and a low-water mark. When an undo goes below the base, each step it undoes is written as an "earlier" step. A replay can then first undo those on the file, rebuild them, and reach the same index.

Writes are batched. A single-shot timer flushes one second after the first pending record, so a burst of edits costs one write. A pending size of 256 KiB or more flushes at once, so large edits are not held in memory beside the history.

A journal that misses a record would bring back a wrong table. So any `TintError` stops and removes the journal, and reports through a new `JournalMessage` signal. Editing then goes on without a journal until the next Open or Save restarts it.

An untitled table is journalled only if it began as a blank table of known block count, because only that can be made again. A table read from a file is journalled with the file's stamp and a check of its contents. If the file no longer matches, the edits can only be applied to the file as it is now, as an untitled table. That keeps Save from overwriting the changed file.

During a replay, journalling stays off so that a failed replay cannot start a new journal over the one being read. Recovering an untitled table needs `resetClean`, so that undoing back to the blank table still counts as modified. The destructor flushes, but it must swallow errors, because nobody is left to tell.

Elsewhere, the header needs the new members and the public recovery calls. The file commands offer recovery after Open and at start for untitled journals. `CloseCheck` drops the journal when nothing is modified. The main window needs a `FlushJournal` for the SIGTERM path and needs to show `JournalMessage` in the status bar. The journal file format itself lives in its own component, and that still needs a look.

Tests should pin down several things:
- A sequence of edits, growing resizes, undos past a save and redos replays to the same table bytes and the same undo index.
- Undoing back to the file's state makes the table clean after `Recover`, but not after `RecoverUntitled`.
- A journal from a changed file is refused by `JournalFits`.
- A write failure removes the journal and emits the message, and later edits are not written.